Some test sessions click something whose release the program never sees, for example a click that closes or replaces the window under the pointer. For these the session hangs, because Click waits for a release that never comes. Such steps still need the part that waits until the X server shows the program's window at the point before pressing. Otherwise the press lands on the wrong window.

Today Steps::Click has three parts. It waits until FindWindowAtScreen finds nothing at the point, or until the server's window there matches the program's window, shape included. Then it records ReleasesSeen and calls input.Click. Last, it waits for "the click arrived", which needs ReleasesSeen to grow. That last wait is right for most clicks, because it keeps keys from overtaking the click. But a click whose release the program never receives never satisfies it. Dropping the wait, or adding a flag to Click, would either weaken every session or make Click's meaning muddy. So I'm splitting the first wait out into its own step, UntilShownAt, with the same condition and the same description text. Click will call it and then do what it did before, so its behaviour stays the same.

The header needs a declaration with a comment saying this is the first half of Click. Callers whose click never produces a release can then use UntilShownAt followed by their own Do. A test should check that Click still waits for the release. It should also check that UntilShownAt returns at once for a point outside the program's windows, such as the panel.